When the API client can't reach the server, the connect error it raises only says a connection failed. It doesn't say which call failed, which peer it was talking to, or what the underlying system error was. Failures should carry that detail so logs and reports are actionable.

Today a refused connection surfaces as ZotConnectErrorException, and the test only checks the exception type. The web client failures the app client maps from carry no context. Write and read errors log only error_code_text and then throw bare write_error or read_error. The timeout path doesn't name the peer either. I'm attaching structured error info at the point of failure: ErrorCall for the operation, ErrorPeer as "host:port", and ErrorCode as the code text plus its message. Read errors also record ReplyStarted, so a caller can tell a dead connection from a half-received reply. The app client's mapping to ZotConnectErrorException then needs to keep that info rather than building a fresh exception. That mapping probably still needs a check.

The test for the API client should connect to a free port on 127.0.0.1. It should then assert that the mapped exception still says "connect", names nobody.host() + ":" + nobody.port(), and carries "system:111 Connection refused". That code text ties the test to a platform where a refusal is errno 111, which I accept for now. I'm using try/catch with ADD_FAILURE instead of EXPECT_THROW, so the test can inspect the caught object.